The clsJsonScript error-reporting test is noisier than it needs to be. It raises a bare number, 13, instead of a named error, and it includes a general header it no longer uses. It also carries a result flag and separate "grid is not empty" assertions that add lines without adding meaning. I want the test tidied to match the style of the other tests being cleaned up now. It should check exactly the same behaviour: no retry, the same message prefixes, and both calls. It should simply read more plainly.

Right now the test sets `resultado` to true and raises `vb::Raise(13)`. In the catch block it stores the result of `ctrlErrorScript`, then checks that result after the try. After each call it uses ASSERT_FALSE to confirm the recording window's grid is not empty before it reads `grid.first()`. All the strings use QStringLiteral, and `core/basGeneral.h` is included even though nothing in the test seems to need it, so I drop it.

I want to raise `vb::err::TypeMismatch` so the intent can be read directly. The expected text still begins with "(13 - ", so the named constant has to equal 13; that is probably already the case in VBError.h, but I should confirm it. I move the EXPECT_FALSE into the catch block. That removes the flag, but if nothing is thrown, the first expectation is skipped without any failure. The grid check that follows still fails in that case, because `ctrlErrorScript` never logged anything, so I accept this.

I switch from `grid.first()` to `grid.value(0)`. On an empty grid this returns an empty string instead of failing, so `startsWith` comes back false. That lets me drop the separate emptiness asserts and still get a clear failure. For the string literals I use `u"..."_s`, with Qt::Literals::StringLiterals, the same as the builder test. The checked text stays the same: the prefix for the TypeMismatch case, and "ERROR: proc - : \r\n(0 - " for the call with no error pending.